Each pair row is one flat record that mixes what the user configured (endpoints, parallel streams, active, show-address, show-total) with the figures a run produces (current, average, min, max, sum, count, their text, state). Resetting for a run has to list every figure field by hand, which makes it easy to disturb configuration by mistake. Pairs are known only by row index, which shifts when rows change, and the protocol is kept as a 0/1 integer. Restoring a run from a journal should keep working the same on the reorganised pair data.

This file rebuilds a finished run from a journal. AddPairs turns each PairHead into a PairRecord and appends it. ReplaySecond walks the pair rows one tick at a time, accumulating current, sum, average, min and max into each active row and summing into the "All" row. RestoreRun then sets final states and formats the text columns. All of this writes flat fields on PairRecord, stores the protocol as an int through `settings.udp = journal.head.udp ? 1 : 0`, and treats a negative return from AppendPair as "table full".

The pair table is moving to a record whose user settings sit in a `config` part and whose run results sit in a `figures` part, with a `run` part for per-run extras such as rateText. That lets ResetForRun swap in a fresh figures block instead of zeroing a dozen fields by hand, and configuration cannot be touched by a run reset. AppendPair now returns a pair identity rather than a row number, and an empty identity when PairCount() has reached kMaxPairs. Settings gain a protocol enumeration in place of the udp integer. This file has to follow all three.

I am choosing to move every access onto the matching sub-part rather than adding forwarding accessors on PairRecord. Forwarders would keep the old flat shape alive and hide which fields a reset wipes, which defeats the split. For the full-table check, I test `.Valid()` on the returned identity; comparing it to a number no longer means anything. I am not moving the replay itself to identities: ReplaySecond still pairs row `r` with `journal.head.pairs[r - 1]`. That holds because RestoreRun calls ResetToNew first and AddPairs appends in journal order, so rows and journal entries line up. If AppendPair fails partway, AddPairs breaks, so the table just has fewer rows and `row - 1` stays inside head.pairs.

Some edge cases need care. ResetForRun now keeps state and statusText only for inactive records and gives active ones fresh figures. RestoreRun applies it to the All row only, and it probably relies on the fresh defaults matching the old reset values, min included. That default still needs a look, though the first tick overwrites min explicitly either way. Inactive pairs are skipped in ReplaySecond and keep the Inactive state set in AddPairs. The All row is still formatted with its sum rather than current, and `config.showTotal` is set so the total shows in the chart.

Other places have to move with this. The test helpers that build a measured state and describe a saved one switch to the sub-parts and to the protocol enumeration. The description still prints 1 or 0 for UDP, so its text does not change. The table code gains lookup by identity, and EditPair takes an identity. Any remaining caller that reads PairRecord fields directly or uses AppendPair's old int result probably fails to compile until it is updated, which helps here.

Tests should pin down that a restored run matches the live one field by field across both config and figures, including min, max, sum and peakSingle. A UDP journal should restore as the UDP protocol and a TCP one as TCP. The restored All row should show the total. Restoring more pairs than the table allows should stop cleanly at the limit. Round-tripping the measured state should give the same description text as before.